A step script can type into edit fields right after a `wait-window` step, but nothing checks that `wait-window` waits until the display has actually given the window focus. If it returns earlier, later `type` steps can race the window manager and keystrokes can go astray. The readiness test should also assert that the window holds toplevel focus and is the active window when `wait-window` returns. Teardown should also leave no window clean-up pending between tests.

The `AStepScriptTypesIntoEditsRightAfterWaitWindow` test runs the parsed steps on a runner thread, collects each `RunScriptStep` result, and pumps the main loop until the runner finishes. It then checks that every step succeeded and that the three edits hold the expected text. That proves the typing eventually landed. It does not prove that `wait-window` held off until the window was focused. A lucky ordering could pass the text checks even while `wait-window` returns too early.

I am turning the runner's loop into a block that, right after a step whose `command` is "wait-window", samples focus through `driver->Get<bool>`. This runs the check on the UI thread rather than touching GTK from the runner. The check needs both `gtk_window_has_toplevel_focus` on the GTK window behind `m_main` and `GetActiveWindow() == m_main`. The display's view and our own activation state can disagree, and both matter for keystrokes. The result goes into a flag that is asserted after the join, with a message naming the failure. If no wait-window step runs, the flag stays false and the test fails, which is the right outcome.

Separately, `TearDown` destroys the window, but part of its clean-up is probably deferred to the next turn of the message loop. So I call `RunDeferred(true)` after `DestroyWindow`, which needs the `MessageLoop.h` include. Otherwise leftover work could spill into the next test. I should still check what the `true` argument means in `RunDeferred`'s definition.